The DATEV hand-over test seeds only a creditor account label, so the account-labels command is never checked for a general-ledger label. The test should make sure that every file this command writes, including one for general-ledger labels, is handed over with its folder, type word and format name.

Right now, `EachCommandHandsItsFilesWithFolderTypeWordAndFormatName` fills Kontenbeschriftung with one row: '70001', Art 'K', 'Holz Köhler'. The loop then runs bookingsCommand, masterDataCommand and accountLabelsCommand and checks what each one hands over. The labels export probably writes its output per kind of account. If so, a fixture with only a K label leaves the general-ledger side untested, and a missing or misnamed hand-over for it would go unnoticed. I am adding a second row, '4930', Art 'S', 'Bürobedarf', in the same insert statement. Then the existing loop covers both kinds without a separate test, and the command's setup and recording stay the same.

The umlaut in 'Bürobedarf' is on purpose. Like 'Köhler', it keeps the code-page conversion of label text in the path. The demo-export tests are also being adjusted. Their protocol reading now takes only the last run's section of damo.prt, because each run appends its own protocol. Before adding any assertions here, I need to check how this file's assertions read the handed-over files and the protocol. The test should confirm that the labels command hands over each file it produces with the expected folder, type word and format name, and that no file is left unaccounted for.